The talking behaviour of cast members lives in templates under the cast-object helpers and in `CCastObject` itself. That covers playing a dialog line, sending the HUD subtitle, timing the line and moving the jaw, and it also covers the light/emitter slot setters, property-row tables and script native exports. The templates only work for classes that name their voice, talk-time and pending members exactly as those helpers expect. The jaw animation cannot be reused outside `CCastObject` at all. Other model-based cast types should be able to speak, lip-sync and export the same natives without copying this code. Behaviour must stay exactly as it is.

Today `cast_object::startTalking` is a template that reaches into `o.m_oVoice`, `o.m_fTalkTime`, `o.m_bTalkPending`, `o.flags` and `o.pos`. It finds the dialog entry by tag, stops and releases any active voice, and starts the new sound notified at the object. Unless the object is under cinematic control, it arms the timer with the reported length and sets the pending flag. It then hands the overlay a subtitle event with the tag in `m_apData[0]` and the voice in `m_apData[9]`. `talkTimer` counts down and zeroes the time when the voice stops playing. While a line is pending, it keeps asking the sound engine for the length, which arrives a few frames late. `CCastObject::jawStep` lazily finds the "d_jaw" bone. It runs the timer in both branches. It then swings the jaw between zero and `sGVar_fLipSyncMaxRotationDegrees`, converted to radians, at `sGVar_fLipSyncOpenCloseSpeed`, and applies the angle as an X rotation on the bone pose.

The problem is coupling. The talking logic depends on member names through templates, and the jaw logic sits inside one class. A model type with different field names, or one that wants lip-sync, would have to copy the code.

I'll move this into the `cast_model` shared module as ordinary functions over small views. The line-timer view holds references to the voice, the time left and the pending flag. The jaw view holds the ready flag, angle, bone index and direction. The cast-object side keeps only a tiny accessor that builds the line-timer view from its members. One alternative is to keep templates and just relocate them. Another is a common base class carrying these fields. Views avoid both: the shared code needs no template instantiation per type, and no class hierarchy or layout has to change. The slot setter, the property-row type, `addProperties`, `exportNatives`, `exportSlotNatives` and the `velmor_startTalking`, `vHide` and `vShow` proxies are equally model-generic, so they move to `cast_model` too. Pick-up, click, hover, and the identity and shared properties stay in `cast_object`.

The subtle parts must survive the move exactly. The jaw timer has to step even when no line is timed, so that a pending length still gets resolved. A missing jaw bone (index below zero) must still step the timer and simply skip posing. When time runs out, the time, angle and direction reset. A long frame can overshoot both ends, so the folding loop must keep reflecting until the angle is back in range. A non-positive maximum or a non-finite angle must force the angle to zero. A null tag still sends the subtitle event. A cinematic-controlled speaker must leave the timer untouched.

Beyond `CCastObject`, `CCastObjectSimple` needs the same switch. Its post-pose processing should step the shared line timer instead of the removed `talkTimer`. The old helpers come out of the cast-object header, which now includes the shared model header. Any other callers of the removed helpers still need a look.

Tests should pin down several things. The subtitle event carries the tag and the voice in their slots. Cinematic control leaves the time and pending flag alone. A pending line picks up its length once the engine reports it and then clears the flag. The timer drops to zero when the voice stops. The jaw folds correctly across a frame long enough to cross both limits. The jaw returns to rest when the line ends.